The seller can open the delivery history "发货记录" from the card page or the tray. There is no way to see a business summary of the same ledger. Add a "经营概览" entry in both places that opens its own window. The window should stay open beside the main window and show fresh data each time it is opened.

The main window header forward-declares HistoryWindow and keeps it in a unique_ptr, history_. The comment says history_ is made when first opened and goes before the ledger it shows. showHistory builds the window once and calls reload on later opens. It then centres the window when it opens, shows it, centres it again once the frame is known, and raises it. I want an overview that behaves the same way. So I declare OverviewWindow, add a public showOverview, and place an overview_ member next to history_. That way overview_ is also destroyed before the ledger it reads. In the source file, the centring and raising steps move into a shared bringUp helper so the two windows cannot drift apart. The overview also needs a card-page button and a tray signal, overviewChosen, whose tray side still needs a look.

I keep the window non-modal and reuse it rather than rebuilding it each time, which matches the history window. A test should check three things. A second open reloads the window instead of recreating it. An already-visible window is not re-centred. The window is destroyed before the ledger.